The engine class mixes board rules, turn flow and game record with all of the computer player's search state. The move rows, scores, principal-line table, refutation table, stop flag, ply, node count and deepest level sit on it as public members, and tests and tools poke at them directly. The search should live as a component of its own that the engine owns and delegates to. The engine's published properties and its observable behaviour must stay exactly the same: the same moves in the same order, the same events, the same played move.

Right now the search driver in this file works directly on engine members. RunSearch calls GenerateMoves(0, s, 0, false) for the root, bumps ply_ by 2 per iteration, reads MoveList[0][i], and calls MakeMove and UnmakeMove at depth 0. It probes each root move through a private SearchRootMove wrapper around AlphaBeta. When a move becomes the new best it calls CopyLine(0, m) and then uses std::copy_backward to slide entries 0..i-1 of MoveList[0] and MoveScore[0] up by one, putting the new best and its score at the front. StartThinking clears deepest_, StopRequested, nodes_ and Refutation and sets ply_ to 1. MainLine walks LineTable[0], bounded by kLineSize and by the first zero.

The problem is ownership. All of this state is public on TReversiCore, so the class does two jobs and outside code, tests included, reaches into its internals (LineTable, MoveList, Refutation, AlphaBeta). I want a TSearch that holds the board reference and every table, with the engine keeping only a search_ member. Then Deepest, Gamma, Nodes, Ply, Selective, SelectiveDepth and BestSquare become plain forwards, and kMaxDepth, kRowSize and kLineSize move out of the engine.

The driver itself stays in the engine: the root window logic with kRootWindow, re-searches, progress events, ScaleScore, SearchDone timing against TickCount and the stability count are all turn-flow concerns and use the hooks and callbacks. So I give TSearch a small root-level surface. GenerateRootMoves covers the root, NextIteration bumps the ply and returns it, RootMove reads the root row, MakeRootMove and UnmakeRootMove wrap depth 0, SearchRootMove replaces the old wrapper, and TakeAsBest takes over both the line copy and the reordering. Begin takes over the resets. I could have exposed the raw rows through accessors and left the copy_backward here, but then the engine would still know the table layout, which is the coupling I want gone. Keeping the shift inside TakeAsBest also lets me drop the algorithm include here.

The ordering is the delicate part, since the search notes say every order decides which of equal moves comes first. TakeAsBest(i) must copy the line headed by RootMove(i) before any shifting, then keep entries 0..i-1 in their relative order and move the score with the move. It must do nothing to the order when i is 0. RunSearch still reads m before the call and passes it to OnBestChange, so that stays right. The played move is still taken from root slot 0 after the walk ends, and the stop condition must still prevent taking a result after a stop. MainLine now stops only on a zero from MainLineMove, so I still need to check that MainLineMove returns 0 at or past the line size instead of reading past the table. Begin must reset exactly what StartThinking used to reset, including setting the ply to 1 and the nodes to 0.

Beyond this file, the engine header has to include the new header and replace the members with forwards. The move generation and alpha-beta code becomes TSearch methods working through a board reference, and evaluation calls back to the engine. This is also a good moment to add an optional board-consistency check after each make and unmake in a checks build. Setters such as SetGamma and SetSelectiveDepth keep their clamping but now write into the search.

For tests, existing ones that touched internals go through a test-only probe, TSearchProbe, that exposes line entries, move rows, refutations and AlphaBeta. Tests should pin down that a fixed-depth search is deterministic and unchanged, that the horizon without selective search returns the static value and clears the line, that stopping before any move is accepted plays the first move of the order, and that cut-offs are still stored as refutations.